When a message box is raised from a thread other than the link thread while the link thread is busy running an action, the box first waits a bounded time for a port release that cannot happen. It should appear at once and leave the port as it is. The log is also ordered differently depending on which thread raised the box. The return value should appear after the port's own lines every time, so logs read the same either way.

Today, when SafeMsgBox runs off the link thread, it asks the link thread through RunAndWait to call ReleasePort and waits up to kReleaseWaitMs. While an action is running, the link thread cannot take that job, so the wait always times out, release->done stays false, and the user just sees a delay. I can avoid that by checking thread->Busy() before asking. If the thread is busy, I log that the link is busy and the port stays as it is, and nobody waits. The RunAndWait path stays as the fallback. If an action starts just after the check, the bounded wait still covers it. If the thread becomes idle just after the check, the port is simply not released for this box, which is harmless.

The second issue is log order. On the off-thread path the retake is posted to the link thread, but "SafeMsgBox Return Value" is logged right away on the asking thread. So it lands before the port's reopen lines, while on the link thread it comes after them. I will build the return-value string once. When nothing was released, I log it directly. When the box was asked on the link thread, I call RetakePort and then log. Off-thread, I post both together in one job, so the order matches. The answer is still returned at once.

For tests, the port factory that Application now takes should let me plug in a fake port. I want to pin down three things. A box asked from the main thread during a busy action returns without waiting and logs the busy line. An idle off-thread box logs the port's lines before the return value. A box asked with nothing released logs only the value. The test has to let the link thread drain before it reads the log.